ThemeWindow's accessor for its theme description is called spec(), and the same bare name `spec` is used for ThemeSpec variables and parameters across the code and tests. That is vague and easy to confuse with other specs. The theme description should read as themeSpec everywhere, including the accessor that tests and tools call.

Today ThemeWindow takes a `const ThemeSpec &spec` in its constructor and exposes it through `spec()`. The same short name shows up in the window registration loop, in findTheme, in the screenshot driver, and in the soak, shell, spine and real-platform tests, in the ThemeGame fixture, and in withoutPictures. Read out of context, `spec` says nothing about what kind of spec it is. I rename the accessor to `themeSpec()` and rename the parameters and locals to match, so the name tells the reader it is the theme description. I keep the member `m_spec` as it is, because it is private and its owning class already makes its meaning clear. In the constructor, only the parameter name and its uses in the FormWindow arguments and the `m_spec` initialiser change.

The accessor rename breaks every caller, so all of them have to move to the new name together. That includes the fixture's `spec` member, which becomes `themeSpec`. Callers in other files still need a search to catch any I miss. No behaviour changes, so the existing tests compiling and passing is the check that matters. A call to `w->themeSpec()` returning the opened theme's name, as the spine test already does, confirms the accessor still works.